The test file and the game logic sources around it do not follow the layout the project now wants. A short brace-less if/else is spread over four lines. Initializer tables wrap at a narrower width than the rest of the code uses. Readers scanning the timeline tests and the level 1 hazard code get noise instead of logic.

Bring these files to one consistent style: short if/else on a single line, and tables packed to the wider line width. This is a layout change only. Every value, branch and expectation must stay exactly as it is.

Right now the test helper LitCounts picks between FlickerHazardSingleSputter and FlickerHazardSingle with a four-line if/else. In the game code, DynamiteCart, RowSound and FlickerRowA do the same for short branches such as MoveCart versus flipping kCartDirection. The table tests are wrapped inconsistently. The worm phase/slot cases put nine pairs on the first line and seven on the second. The bee wing cases split across two lines even though they fit on one wider line. None of this affects behaviour, but it is uneven, and it will keep being uneven until the whole tree follows the same rules.

I'd rather apply the preferred layout uniformly across the affected files than touch up a single spot by hand. Otherwise the next edit to DynamiteCart or the FlickerRowB table reintroduces the old shape. The rules are: single-line short if/else with no braces, and initializers bin-packed to the longer width. In the worm cases that evens the rows to eight and eight. The bee cases collapse onto one line despite the trailing comma, and I need to confirm the trailing comma doesn't force one entry per line. In the logic files, FlickerRowB's kRow table gets repacked the same way. This probably goes through the project's formatter configuration rather than hand edits, and that still needs a look.

The main risk is an accidental semantic edit hidden inside the reflow: a dropped or reordered table entry, or an else attaching to the wrong if. So I'll check that every phase/slot pair, every bee state/calls/slot tuple, and every kRow entry survives unchanged. No new test is needed. The existing Timelines tests, such as WormRisesBitesAndSinksOnItsTimeline and BeeWingsFollowTheBeeState, must pass untouched, but that does not pin down that only whitespace moved, since a dropped table entry would still pass.